The same small formatting chores are written out separately in several places. Turning three colour channels into a "#rrggbb" string exists once for the timeline picture, which clamps each channel to 0–255, and again for the heat map cells, which does not clamp. Writing a whole number as decimal digits is likewise repeated with hand-sized buffers in the timeline and in the readable-number code. I want each chore to live in one shared place so the copies cannot drift apart, while the timeline SVG, the heat map colours and the number text all come out exactly as they do now.

Right now the timeline file has a local `hex(Rgb)` that walks r, g and b, clamps each channel to 0–255 and emits two lowercase hex digits per channel after a '#'. The heat map's `appendHeatColour` repeats that digit loop inline. It computes each channel as `lround(255 + (target - 255) * amount)`, with `amount` capped at 1 by `std::min`, and does no clamping of its own. Integer text is done with `std::to_chars` into a `char digits[24]` in `appendCount` and `drawRowLabels`, and `appendByCount` does the same into its `text[32]` buffer.

I'll make one public function, `hexColour(int red, int green, int blue)`, declared next to `rowColours` and documented as clamping each channel. The body is the existing `hex` loop. `hex(Rgb)` becomes a one-line forward to it, and the heat map builds its two colours through a small `toward` lambda passed into `hexColour`. I prefer plain ints to the `Rgb` struct so the heat map needn't know that type, and the channels it computes already fit an int. For digits I'll use `writeInteger` from `util/integer_text.h` in all three spots, and `kLongestIntegerText` for the timeline's two buffers, so their size is defined once and not guessed at each call site.

There are a couple of edge cases. The heat map now also gets clamping. Its computed channels probably never leave 0–255, so its output shouldn't change. `writeInteger` takes only a start pointer, with no end bound. The timeline's buffers are sized from the shared constant. `appendByCount` keeps its own `text[32]` and writes a sign, an integer, a '.', and a fraction into it, so I still need to confirm that this worst case fits. The `<charconv>` include leaves this file. `appendByCount` still needs `std::to_chars`' error type, or its `<system_error>` include may become dead, and that needs a look.

Tests should pin `hexColour(0,0,0)` to "#000000" and `(255,255,255)` to "#ffffff". They should check that out-of-range inputs like -5 and 300 clamp to "00" and "ff". They should confirm that heat map cell colours for r of 1, -1, 0.5 and 0 match the values produced before. Row label counts and readable numbers, including zero and large values, should keep their exact digits.